The chart page benchmarks on full log memories (262,144 records) measure painting, one pan step, and applying a period or an interval item. They do not measure what users now do most on the chart. They leave out pause marks at their densest and the cost of finding the pauses of a load. They also leave out a wheel notch, a wheel notch that drills into a period, and a double click back to the whole log. These paths walk every record of a load, so on the worst-case shapes they can be slow. We need numbers for each, with its repaint, on the same shapes as the existing cases.

Today this file loads a full-log page through loadedPage and times BM_PaintPage for the whole log and for a 1,000-point window. It also times BM_PanStep, BM_ApplyHalfPeriod and BM_ChooseInterval, each on WorstCase and Typical shapes. Each case paints into a 1280 x 720 image through paintPage and labels the row count. Pause marks, the wheel and the double click all reach the chart, but nothing here times them.

For pauses I add a paint case with the same two widths as BM_PaintPage, with and without breaks. The heaviest input a log can give is a pause before every record but the first, so I take recordFirstRow of every record from index 1 up and pass that to Chart->setBreaks. The whole-log width is DataRowCount minus one from row 0. The window starts at the middle row so it stays inside the log. The loaded page is shared between cases, so I clear the breaks after the loop, or later cases would paint marks they never asked for. A separate case times ChartPauses::pausesIn on the store alone, which isolates the search from painting.

For the wheel I send a QWheelEvent at the centre of plotRect with 120 per notch. I turn out and in by turns so the window does not drift to a limit over many iterations. I first move the scroll bar a third of the way in, which keeps the pointer in the middle of the data and away from the ends. The drill-into-period case needs a fresh state each time. I call StoreLoaded with timing paused, then time one notch in plus the repaint. Its comment says the narrowest window after a load is the visible quarter of the log, and a notch a fifth narrower makes it the period. I record the RH series point count as a counter so the result shows how much was drawn. The double click case sends a double click and then a release, as a real click would, and records the same counter.

Writing these makes two hot spots plain, and they need to change alongside. TRowSpanView::byPeriod already walks the records in order and knows each index. Yet it collects plain spans, and the constructor then calls locateRow for each one, once per record across a quarter of a million records. I let append take the record index and move the index building into buildIndexes. byPeriod can then append directly and build once. The constructor keeps its old checks: it drops spans whose firstRow is out of range before it looks the row up, and append still drops empty spans and non-increasing records. Likewise momentOf expands a whole record just to get a time and an interval. Reading baseTime and the interval bits from the compact record gives the same moment more cheaply. Probably both sit on the wheel-into-period and pause paths.

I choose a bounds check in the constructor over one in append, so byPeriod does not pay for checks it never needs. Its first and last offsets already lie inside the record. A record-less append would have forced the lookup back.

Tests should pin down that byPeriod yields the same spans as before for periods that cut records at both ends. They should also check that the constructor still drops out-of-range, empty and out-of-order spans. momentOf should give the same time and interval as the expanded record for the first and last row of a record.